The picture viewer dialog exposes its child widgets as public data members, using cryptic names like Frame, pctJpg, VScroll, HScroll and cmdSave. Anything outside the class can reach in and change them directly, and tests lean on those public pointers. The controls should be private details of the viewer and carry readable, descriptive names. Tests should find them the way a user would, by the widget object names they have always had. The dialog's behaviour, layout, accessible names and object names must not change. The picture's accessible name should also stop spelling out its own UTF-8 conversion inline.

Right now PictureViewer's constructor creates a QFrame, a QLabel for the picture, two scroll bars and a save button. It stores them in public members named Frame, pctJpg, VScroll, HScroll and cmdSave. Form_Load fills the label's pixmap, sizes it and computes a ViewerGeometry from twips. It then places the frame, the picture and the scroll bars from that geometry. VScroll_Change and HScroll_Change move the label as the bars move, and cmdSave_Click saves the picture. The gallery test reads viewer.pctJpg directly to check which picture was shown, and that public access is what keeps the members exposed.

I want these pointers to be private state owned by the dialog. I'll move them into the private section of the header and rename them: pictureFrame_, picture_, verticalScroll_, horizontalScroll_ and saveButton_. Each gets a trailing comment recording the old short name, so anyone matching the form to its history can still follow it. I keep the setObjectName calls exactly as they are ("Frame", "pctJpg", "VScroll", "HScroll", "cmdSave"). Those object names are the stable handle outside code can use: tests can call findChild by name instead of touching fields. I won't add public accessors or befriend the test fixture. Accessors would just rebuild the public surface under other names, while a name lookup exercises the real widget tree.

The rename covers every use in this file: the constructor, the three connect calls, Form_Load, and both scroll handlers. Logic, geometry calls, ranges, page and single steps, and visibility rules all stay identical. The horizontal bar is still hidden at construction and shown only when g.hScrolls is set. The vertical bar's visibility still follows !g.fits. The handlers still keep the other coordinate from the label's current x() or y(). The slot names VScroll_Change, HScroll_Change and cmdSave_Click stay as they are for now. They are member functions reached through the lambdas, and renaming them is a separate concern.

While I'm in Form_Load, the accessible name for the picture builds a QString from set->displayName with a long inline fromUtf8 and size cast. The prize window has its own local Utf8 helper for the same job. A shared FromUtf8 in platform/utf8_text.h removes both copies. I'll include that header here and use FromUtf8(set->displayName). I need to confirm it takes a std::string_view-compatible argument and returns the same QString as the inline call. The resulting text, "Фото: %1, картинка %2", must come out unchanged.

Other places need to follow. The header loses the public control block and gains the private one. The test has to stop reading viewer.pctJpg and instead find the QLabel named "pctJpg" through findChild. A small Control<T>(window, name) helper in the fixture keeps that readable, and the test then needs QFrame and QLabel includes as appropriate. The same cleanup is going through the prize window, so the pattern should be consistent there. Any other code that reaches into PictureViewer's controls would fail to compile after this, which is how I'll find remaining callers.

For tests, the key things to pin down are that the viewer's picture label is still found under the object name "pctJpg" and carries the decoded pixmap at the expected width. The existing title and file-existence checks should still pass unchanged. A useful addition checks that the scroll bars and save button are reachable by "VScroll", "HScroll" and "cmdSave". Another checks that the picture's accessible name still reads with the set's display name and picture number, so the FromUtf8 swap is covered for non-ASCII names.